The test sources don't match the project's formatting style. Some lines run past the column limit, a one-statement function body is spread over three lines, and using-declarations are out of order. Reformat them so an automated formatter check passes and later diffs stay clean, without changing behaviour.

In the data-folder fixture, SetUp calls fs::permissions with a long permission mask packed onto the same line as the folder argument. That line runs past the column limit the rest of the tests now follow. TearDown holds a single statement, resetting the compact step hook to nullptr, yet it takes three lines. The formatter wants the permissions call broken after `folder` with the mask on its own line. It also accepts a short function body on one line, so TearDown collapses to a single line. Nothing about the permissions added or the hook reset changes. This is layout only.

The sibling test files need the same pass. Their overlong string literals get split into adjacent literals, and the long EXPECT_EQ calls and lambdas get rewrapped. The using-declarations should be sorted so `using adotest::DataFolder` comes after the ado ones. Splitting literals must keep the SQL text byte-for-byte identical, including any spaces at the split points. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.